The test HTTP server can answer a canned path only with a complete reply or an HTTP status. There is no way to model a connection that drops partway through the body. So we cannot test that a series download fails the item, keeps the user's existing pictures, and moves on to the next item.

Today the canned-reply handler copies the status and headers. It then hands the whole body to response.set_content, so every reply arrives intact. To model a cut transfer, a canned reply needs an optional byte count, with a negative value meaning "send everything". The headers should still announce the full body length. Only that many bytes go out, and then the connection closes. A 5xx status is not enough here, because the client must see a successful status with a short body. In httplib I get that with set_content_provider: I declare the full size, and the callback writes up to the cut and then returns false, which aborts the stream.

The cut is clamped with std::min to the body size. The provider writes from the current offset up to the cut. The body is captured by value, so the lambda outlives the reply object. The reply struct in the test harness gains the new field with a default of -1. A series download test should serve valid JSON padded with blanks and cut it off inside the padding. The test should check that this item fails with one logged HTTP Exception, that none of its pictures are requested, that the user's own file survives, and that the next item still downloads.